Reader tests check each peak one field at a time across four separate assertions, so many peaks get only partial checks, for example a missing label or time. A failure also shows one field out of context. I want every checked peak's label, time, height and range verified together, with one readable message that gives the full actual and expected values.

This test helper header already builds peaks with makePeak. The reader tests for the DAT, PKS, Micromass ASC and Micromass DAT formats check parsed peaks by hand with EXPECT_EQ on elem and EXPECT_DOUBLE_EQ on time, height and range. Because that is tedious, the tests skip fields. Some peaks in PKS and Micromass DAT have no label or time check at all. Some zero heights are compared with exact EXPECT_EQ. I'll add a helper in the same namespace that returns a testing::AssertionResult. Then a test can write EXPECT_TRUE on a single call, and a failure prints the whole peak next to the expected one. I'll print with setprecision(17) so near-misses don't round to identical text.

For the doubles I'll use Value with DoubleEq, which keeps the same four-ULP tolerance as EXPECT_DOUBLE_EQ. Exact comparison on 0 or -2 still passes. Labels compare exactly, so embedded tabs like "36\t" still count. Flags stay outside the helper because callers check them separately. This header needs gmock, gtest and iomanip includes. Then I'll rewrite the call sites so each asserts all four fields and fill in the missing labels and times.